A scene-graph node can gain children and be re-parented, but there is no way to remove a child. Callers need to drop one child, with its whole subtree, or clear every child. The node should be marked modified only when something is actually removed, and removing a node that is not a child should be reported and leave everything untouched.

TNoeud holds its children in enfants_ as owning pointers, probably unique_ptr since ChangeParent moves ownership through Adopte. Setters like SetPosition call Modifie() after changing state. Nothing today lets a caller discard a child; the only path out is ChangeParent, which hands the node to another parent. I'll add one removal that takes a const TNoeud* and searches enfants_ with find_if by comparing get(). Erasing the owning pointer frees the subtree. A pointer that is not a direct child, including null or a grandchild, returns false without calling Modifie. A second method clears all children and skips Modifie when enfants_ is already empty.

The header needs both declarations, with comments saying removal frees the subtree. The file probably needs <algorithm> for find_if, which I should check. Tests should cover three things: removing an existing child returns true and shrinks the child count; an unknown pointer returns false and leaves the node unmodified; clearing an empty node does not mark it modified.